The model block tests build their fit states from a model number plus a name and parameter counts that are typed by hand. Those values repeat facts that the built-in model catalogue already holds, so they can drift from what the import and the help screens use. The tests should take each model's name and its counts of parameters, independent variables and constants from the one catalogue. They should also follow the project's current layout, in which the text helpers live under textio, and the current split between setting up a model and printing its block.

Today `fit_for` in the model block tests takes a model number, a C string for the name, and `np` and `nx`. It always sets `nc` to 1. Each test repeats the catalogue facts by hand, for example "ONE SITE MICHAELIS-MENTEN MODEL" with 2 and 1 for model 1, and "MIXED NONCOMPETITIVE MODEL" with 4 and 2 for model 6. The optimiser tests carry a similar private `counts` table. The catalogue header is gaining a `Model` struct and a `model_table` holding number, name, np, nx, nc, parameter names and equation texts. That lets the tests read those facts instead of restating them.

I'll cut `fit_for` down to the model number alone. It will look the model up with `find_model(model)`, which returns something I dereference to a `Model`, and fill `model_name`, `np`, `nx` and `nc` from it. `var` keeps its size of np + nx + 1 and its 1.0 + k fill. I could have passed the `Model` itself into the helper. Taking the number keeps the test calls short and matches how the synthetic fit in the optimiser tests does its lookup. Deriving `nc` from the table rather than hard-coding 1 keeps the helper honest if a model ever declares more constants.

Two other things move. First, the text helpers now come from `textio/text_utils.h` under the `textio` namespace, so `fixed_text` and `trimmed` need qualifying and the old `data_import` include goes. Second, `print_model_block` no longer takes the evaluator directly. The caller runs `set_up_model(fit, ev)` and hands its result to the printer, so both tests wrap the call that way. I need to confirm what `set_up_model` returns and that the printer accepts it.

The expectations should stay as they are: the model 1 output, `fit.eq` as "Y=P2*X1/(X1+P1)", the engine's encoding "Y=b*c/(c+a)", and `ev.builds()` equal to 1. That last check shows set-up builds the engine exactly once even with the new call split. Model 6 should still print its equation line. If the table's names or counts disagree with the old hand-typed values, these tests will catch it.